When a new MIDI input port appears while the program runs, the port list shifts. The position-based input mask can then mark a port that is already open, and that port gets opened a second time. Every note from it then plays twice. Each port should only ever be open once.

OpenInputs walks the names from Ports() and opens every index whose inputMask entry is '1' and whose inputs slot is empty. The only duplicate check is by index. Once a port is created ahead of an open one, the open port moves to a new position. The mask then marks that position, its slot is empty, and the same port is opened again. Comparing handles won't help, because the device can only match by name. So I'll keep a per-slot record of the port name next to inputs, set it after a successful open, and clear it in CloseInput. OpenInputs then skips any name already recorded in some slot.

The test should start with "a" open and then change the list to {"new","a"}. Toggling index 1 must not open "a" again, so the fake must count opens. Toggling index 0, the row that shows as checked, closes the old slot. The port then opens at index 1: IsInputOpen(0) is false and IsInputOpen(1) is true.